The first-run dialog asks only for the call and the contest. The listener then has to set their own position somewhere else before distances and bearings work, and has to start the program again by hand. I want the position entered on first run as an optional field, and the program to restart itself.

Today TfmStart has just edCall and edContest. Button1Click tells the user to restart the program themselves, accepts, and emits accepted(call, contest), and the main window closes. Nothing about the listener's position is collected, so the first real session starts with no place to measure distances or bearings from. I'll add a PositionFields group to the dialog holding the locator, latitude and longitude, plus a positionChosen(GeoPosition) signal. I'm reusing the existing PositionFields widget from position_fields.h and the GeoPosition type from my_position.h instead of building new line edits, so the parsing and validation stay in one place. That is why the header needs the include and a forward declaration.

An empty position has to stay valid. An invalid one shows an error and keeps the dialog open. A valid one is written to the settings file before the signal fires, and a write failure is reported the same way. Program connects positionChosen to setMyPosition and sets a relaunch flag on accept. It restarts only in its destructor, after the main window has saved the call. Tests should cover three cases: empty input gives no signal and no write, bad input gives no accept, and good input is written and emitted once.